Importing a gzip or dictzip data file inflates the whole file with no upper bound. A small compressed file can therefore expand to an enormous size and exhaust memory. Inflating should stop and report a clear fault once the output grows past the size the index says it needs.

Right now `gunzip` runs `inflate` in a loop with a fixed buffer. After each call it appends the output and keeps going across gzip members until the stream ends or errors. Nothing checks how large `out` has grown, so the only faults it can throw are truncated and corrupt. I want to give it a `limit` parameter and check `out.size()` after every append. Past the limit it calls `inflateEnd` and throws `GzipFault` with the decoded size and a new `tooLong` flag set. Because the check runs once per buffer, it trips at most one buffer past the limit, which is the 64 KiB the header comment promises.

Checking inside the loop stops allocation early, which checking the size afterwards would not. The default of the qint64 maximum keeps existing callers such as the stream comparison in the test working. Callers in the import code catch `tooLong` separately and report the limit and what set it. Tests should cover output exactly at the limit, which must inflate whole, and output one byte over, which must fault.